The Python binding code shares namespaces with the core library it wraps. The batch wrappers sit in corvane::batch next to the engine types, and the binding helpers sit in corvane::binding. It also lives under the same include roots as the core. The binding layer should be clearly separated from the core, in both namespace and include path, so that the two cannot collide or be confused.

Today this file implements the native WFO metric matrix Python class, kNativeWfoMetricMatrixV2 and new_native_wfo_metric_matrix_v2_object, inside corvane::batch. That is the same namespace as the engine's WfoMetricMatrix, WfoMetricRow and column helpers. Its includes are "batch/..." and "binding/...". As a result, Python-facing glue and engine code are indistinguishable by name. I am moving the binding layer as a whole to corvane::py, with includes rooted at "module/". The sibling files get the same treatment: session, signal and target batch classes, and the binding signature, parameters and call helpers.

Nesting the glue under corvane::py, rather than renaming the core, leaves the engine untouched. The engine symbols that this file still uses become using-declarations from corvane::batch: WfoMetricMatrix, WfoMetricRow, metric_liquidated_column and metric_status_column. References to binding:: resolve relative to corvane::py, so they now reach corvane::py::binding. The matching header, the module init code and any extern references to kNativeWfoMetricMatrixV2 probably need the same namespace update. A build of the extension is the test that matters. The Python-visible class names and behaviour should stay identical.